When the Integrador takes a payment or fiscal command and then no answer arrives, reconciliation handles it as if the command had never gone out. The row is released, and the next cycle sends the same step again, which can charge or record the sale twice. The wanted behaviour is that a send whose fate is unknown is remembered across restarts. At the start of the next cycle it is settled: a late answer is recorded, a command that was never taken is withdrawn and sent again, and otherwise the Integrador is asked. While none of these says what happened, the row is not sent.

Today the test fake's Enviar records the XML and, when the scripted answer is "raise", throws "Sem Resposta do Integrador". Reconciliation then releases the row and logs kSemResposta, and the progress columns stay as they were. Nothing goes into the journal, so the next cycle treats the step as never done. That is correct when the command file was still sitting in the input folder and was removed. It is wrong when the Integrador had already picked the file up: the payment may have been processed and its answer simply lost, and sending again risks a duplicate.

The root cause is that a missing answer covers two cases that the code does not tell apart: a command withdrawn and a command taken. The command layer can already tell them apart, because the delete either succeeds or finds the file gone. What it lacks is a durable record that a send is in flight. If that record is written only after the timeout, a crash between publishing and answering still loses it. So the journal entry marking a row and step as being sent, with its session number, command file name and start time, has to be on disk before the command file is renamed into place. I get that through a callback the command layer calls just before publishing. The existing journal entries hold only finished ids, which is why I am not simply reusing them.

At cycle start, unfinished sends are settled after the ordinary journal entries, one row at a time. I claim the row first. If another instance holds it, I wait. If the row already holds an id for that step, I drop the send. Then I look for a late answer in the output folder for that session; an approval is recorded, and a rejection frees the step. Next I try to withdraw the command file; if it is still there, the step is released and may be sent again. Otherwise I ask the Integrador. A kept answer is recorded, and an unknown session frees the step. If the Integrador raises, the entry stays, the row is released, and nothing is sent for it until a later cycle settles it. Each outcome except the wait for another instance is logged under "Envios Pendentes".

The fake needs to grow to match the interface. It takes SetAoPublicar and reports ComandoRetirado, which becomes true only when the send raised and the scripted command was not taken, driven by a new Tomado flag. It offers RespostaAtrasada, RetirarComando and ConsultarSessao, each traced, with scripted answers. On each publish, the fake reloads the journal file from disk and asserts that the matching sending entry with that session and file is there. That pins the ordering requirement directly. The Entradas helper prints the session and file for sending entries.

In the pending-row table I add cases where the payment or the fiscal step raises after the Integrador took the command. The trace and progress are unchanged, but the journal keeps the sending entry with session 101 and cmd-101.xml. I also need to recheck AStatusColumnTooShortSendsNoStatus. If a width of 10 no longer falls short, I narrow the status column to 6 so the case still exercises the too-short path.

A new parameterised suite seeds one sending entry for row 7 and runs PrepararCiclo. It checks the trace, the progress and the journal left behind. Then it runs EnviaMFEPendentes for the row, expecting one of three results: a full re-send, only the fiscal step, or nothing at all when the send is held or another instance has the row.